The two-angle programs' window setup and section properties still carry their own copies of things the other programs already share. There are two near-identical input columns that differ only in the name box's width. The designation box is built by hand. The five frame buttons are placed one at a time. There is a private rule for which distance an elastic modulus divides by. Move this program onto the common layout and farthest-fibre building blocks, so the window and the Sx/Sy results stay exactly as they are. The shared checks and helpers should then cover it like every other program.

Today `Window` uses two `InputColumn` constants, `kColumn` and `kNameColumn`. They are identical except that the name box is 1935 wide instead of 1095. The designation box is pushed by hand at `boxLeft`, y 960, `boxWidth` by `rowHeight`, with caption `kStartProfile`, label "L-SEC", centred and locked. The show-shape, RUN, NEW, EXIT and ABOUT buttons each get an explicit rectangle. The last four share y 6600 and size 975 by 375. `ModulusDistance` returns `plateReach` only when B1 and t1 are both non-zero and `Greater(plateReach, divisor)`. Otherwise it returns `divisor`. Veltra8's Sy and Veltra9's Sx and Sy call it.

I want a single column that knows which box number gets the wider width. That way the name row and every other row go through the same `AddInputRow`. I build it in a small function that fills in the name-box width and sets the name box to `kName`, rather than keeping a second constant. The designation row goes through the common box-row helper and is then marked locked. I still need to check that this helper gives the same rectangle as before, keeps centre alignment, and treats "L-SEC" and the profile in the order I pass them. It also must not put a caption in the label column, because the picker's button stands there. The frame buttons go through the shared helper: show-shape at {9000, 4440, 1575, 375} and the row at y 6600 with x 6600, 7680, 8760 and 9840. I have to confirm it uses the same 975 by 375 size and the same button order.

For the moduli I drop `ModulusDistance` and its declaration, and use the shared farthest-fibre function with a plate face. The condition has to survive the move. If B1 or t1 is zero the plate does not count, however large its reach. A reach equal to the divisor must not win, because the test is a strict `Greater` with whatever tolerance that applies. Veltra9 has two call sites with different divisors and reaches, and both need converting.

On the test side, the two-angle fixture's own `OpenPicker` goes away. Callers pass the button name "SelectButton" to what is probably a shared version. The per-variant "every control inside the window" test shrinks to the sketch-above-RESULTS check, on the understanding that containment is checked for every program elsewhere. That claim needs a look before I rely on it. The file comment changes to match.

Tests should pin the window geometry so it is unchanged. That covers the name box at 1935 wide and the other boxes at 1095, the designation box at y 960 and locked, and the button rectangles. They should also pin Sx and Sy in three cases: the plate reaching farther, the plate absent (B1 or t1 zero), and reach exactly equal to the divisor.